The test simulator can create a junction only with a substitute name built for it: a plain one, a mount point, or a fake mount point. Tests need a junction to an existing folder whose substitute is any string the test chooses. That lets them cover destinations whose real path is odd, or cannot be read or resolved.

The simulator's test-support header declares MakeJunction, MakeMountPoint and MakeFakeMountPoint. Each builds the substitute name itself: a plain target, a volume root, or a volume prefix followed by a folder. The destination tests now ask that the question name the real folder, and that a folder which cannot be checked be refused. For that they need junctions whose substitute name does not match what the junction points at, or is malformed. None of the existing helpers can give that, and adding one more special-purpose helper for each odd shape would keep multiplying. So I am adding MakeJunctionNamed(path, target, substitute). It makes a junction to an existing target but stores `substitute` exactly as given. I am documenting it next to its siblings in the comment block.

The implementation in the simulator still needs a look. It probably mirrors MakeJunction and only replaces the stored substitute. Edge cases are an empty or relative substitute, and one naming no existing object. The helper should store these as given and not fail early, because the product's handling of them is what the tests pin down. A test should check that the product reads back the given substitute, not the target.